When an address gives both a postcode and a city, the place matcher lets the postcode win outright: any place filed under that postcode is returned and the city name is ignored. When the postcode is unknown, the first place of the city's name is taken, even if another place of that name lies right by the postcode. So "Altenstadt" with a postcode near Schongau can land on the wrong Altenstadt, and a city next to its postcode's town is replaced by that town. Both parts should be used together. A city that lies only far from its postcode should be reported as not found rather than guessed. An exact name such as "Hohn" should also be preferred over a place that lists merely spell that way, such as "Höhn".

Today `Match` first calls `find` with the key "=" plus the postcode. If any place is filed there, it returns that place with `match.place.zip` set, and the city is never looked at. Only when the postcode finds nothing does it walk the city key, shortening it with `ShorterKey` until `IsTooGeneralKey` stops it. At each step it tries the key and the key with `kNameStartMark`, and takes the first place `find` hands back in country order. Nothing relates the city hit to the postcode. With two towns named Altenstadt, whichever comes first wins. A real city beside the postcode's town loses to that town.

I want the postcode to narrow the city, not replace it. So `find` gets a predicate. It still walks the countries in order and still calls `found` to record the result, but only for places the predicate accepts. This keeps the existing preference order, probably by population, within the set that fits. It avoids inventing a new ranking such as "closest wins". I first collect the places the postcode serves, using a collector that always returns false so that `found` never fires. If none are served and the postcode has five characters, I take the region instead: everything under the first three digits, via `places_.ForEachStartingWith`, which I still need to check exists with that behaviour. The search radius is `kNearKm` for served places and the wider `kRegionKm` for a region. `DistanceKm` from the new include measures it.

With an area in hand, the order is: a place of the city's name that the postcode itself serves, reported at postcode level with the zip filled in; then one within reach of the area, at city level. If the name exists only elsewhere, I refuse with kPlaceUnknown and a message that the city lies far from the postcode. I refuse rather than guess, because one of the two inputs is wrong and I cannot tell which. If the city is unknown or empty, the first served place still answers, as before. With no area at all, the plain city lookup runs as it used to. The kNoCity message and the final unknown-place text stay as they are.

The city walk moves into `findCity`, which also tries `kShortSpellingMark` keys. For that to give the right order, the short spellings must be filed apart from exact names. So `ShortSpellingKeys` appends the mark, and the builder files the ASCII name with the mark whenever it differs from a non-empty real key. An exact "Hohn" is then found before "Höhn" spelled without dots. Existing gazetteer files need rebuilding for the marks to appear; the builder also gains an optional postcode input, which is what makes served postcodes exist for German towns.

Edge cases to keep in mind. A postcode shorter than five characters gets no region fallback. Collecting must not call `found`, or `previousCountry_` and the match text would be set by a mere lookup. The "named elsewhere" probe has the same constraint, so its predicate only flips a flag and returns false. Served-place identity is compared by `index`, not by coordinates, so two towns at one point stay distinct.

Tests should pin down the following. Altenstadt with its own postcode gives the southern one. Altenstadt with Schongau's postcode also gives the southern one, since they share a point while the other lies degrees away. An unknown postcode of that region still picks the southern one. A city whose only match is far from its postcode gives the new error. A postcode with no city gives the served town. "Hohn" finds Hohn, and the Höhn spelling still reaches Höhn.